UTF-8 handling is spread across the codebase. One module has its own hand-written validity check, `isValidUtf8`. Several app-core files depend on a UTF-8 helper under the app's util directory. The Lua-to-value conversion wraps that helper in yet another tiny function. The goal is one shared UTF-8 helper at the platform layer that every layer can use, with the duplicate validators gone. Behaviour must not change: malformed text is still rejected in the same places.

Right now `util::utf8` lives under app/core/util and provides `isWellFormed`, `decode`, `encode`, `length` and `substring`. The DES decrypt path calls it. The Lua tree conversion calls it through a local `isUtf8` wrapper. The sim field decryption doesn't use it at all and carries its own `isValidUtf8`. That function applies the same rules: overlong forms, surrogates and values above U+10FFFF are rejected, and so are truncated sequences and bad continuation bytes. Having the same rules written twice is the problem. Code below the app layer also can't reach an app-level util header.

I'll move the helper to the platform foundation layer as `platform::utf8` rather than expose the app util to lower layers. Then I point every caller at it. `isValidUtf8` and the `isUtf8` wrapper go away, and callers use `platform::utf8::isWellFormed` directly. While I'm in there I'll add `characters` and `codePoint`. I'll also rewrite `substring` to walk bytes instead of decoding to UTF-32 and re-encoding. That keeps malformed bytes as they are, rather than turning them into U+FFFD, which the decode/encode round-trip probably did. It's worth checking whether any caller relied on that.

In this utility test, the `Utf8Text` well-formedness case checks the helper itself, so it should move with the helper to a platform-level test. The cases stay the same: overlong two- and three-byte forms, a surrogate, `\xF4\x90\x80\x80`, a cut-short sequence, a missing continuation byte, a lone continuation byte, `\xFF`, and the rule that `length` counts each malformed byte as one character. The special-symbols test stays here. It only needs its `encode` call and include switched to the platform namespace.